The folder where ranking results are written is made by the information client's reply dispatcher itself. Only that code can use it, and when no owner-only runtime folder exists it falls back to the user folder rather than the temporary folder. Other parts of the program that need a scratch folder no one else may enter have nothing to ask for. The process should have a single owner-only temporary folder provided by the platform layer. It should sit inside a private runtime folder, otherwise inside TMPDIR, and be removed with its files when the process ends. The ranking code should simply use that folder.

Today `EnsurePrivateTempFolder` does all the work inside the dispatcher. `PrivateFolderBase` picks `$XDG_RUNTIME_DIR` when it is absolute and passes `IsPrivateFolder`, meaning a directory owned by `geteuid()` with no group or other bits. Otherwise it takes the realpath of `UserFolder`. It then runs `mkdtemp` on `zenk-XXXXXX` and checks the result again. It keeps the host form in `privateHostFolder` and the Windows form in `TempFolderPath`, and registers `RemoveAtExit` with `atexit`. `RemovePrivateTempFolder` walks the directory to delete it. None of this is reachable from outside the reply code, and the user folder is an odd place for throwaway files.

I want this to be a platform service alongside the temp-path call that the kernel module already offers. That means a private temp-path function on the Windows model, returning the path with a trailing backslash. It returns the required size when the buffer is too small and leaves the buffer untouched, and a matching call deletes the folder. The platform layer should own the fallback order: a private runtime folder first, then TMPDIR. After that, `EnsurePrivateTempFolder` shrinks. If `TempFolderPath` is already filled it returns true. Otherwise it asks the kernel with `kTempFolderPathSize`, and if the answer is 0 or not less than that size it clears the path and returns false. `RemovePrivateTempFolder` should probably just delegate to the kernel's delete. The directory headers, `privateHostFolder`, `IsPrivateFolder`, `PrivateFolderBase` and the `atexit` registration all leave the dispatcher. End-of-process removal needs a look to confirm it still happens on the kernel side. The header comment must stop describing mkdtemp, the user-folder fallback and atexit, and instead point at the process's private folder.

The edge cases matter more in the kernel than in the dispatcher. The path must stay the same for the rest of the process, so repeated calls return the same string and length. A buffer that is too small must get back the needed size, n + 1, with nothing written into it. A runtime folder with mode 0755 has to be rejected so the folder goes into TMPDIR instead. The folder itself must be 0700 even when TMPDIR is 0755. Deleting must take along files that are left inside it.

For tests, the fallback loop in the ranking test moves to the kernel tests. There, three cases pin the parent folder: a private runtime folder, a shared runtime folder and no runtime folder, each with TMPDIR pointing at a 0755 temporary folder. Each case also checks that the folder is a directory with mode 0700, that repeat and too-small calls behave as described, and that a written file is removed along with the folder. The ranking test then only checks that the folder lands under the fixture's runtime folder with mode 0700, that a ranking reply still reaches the view, and that removal empties `TempFolderPath`.

The kernel test needs the same scoped environment helper that is now copied into both the ranking tests and the secret-store tests. I will move that helper into one shared test-support header and drop the two local copies.